The CAN adapter link, the serial link and the image loader show their messages directly through the platform message-box interface. That ties them to the GUI, and a headless tool cannot reuse them. They should only report what to say and how serious it is, and the caller should decide how to show it.

Today TUSB2CAN holds a platform::IMessageBox reference, boxes_, and calls Show directly. SpeedListChange shows the baud code and name with no icon, and ReportError shows the error text under "USB2CAN ERROR" with a warning icon. TComm passes the same boxes on to its worker thread, and Tvkf calls boxes directly from Say. So the link and image layers depend on a UI interface, and vkprog has no clean way to print "CAPTION: TEXT" instead.

I'll give TUSB2CAN a TellUser callable that receives text, caption and a MessageKind, and drop the MessageBox include in favour of the link's own message header. Note and Warning replace the icons. An empty tell must be guarded so nothing is shown. For Tvkf I collect the messages and return them, since a load is synchronous. The link reports asynchronously, so it gets a callback. Session adapts with TellInBoxes and ShowMessages. TCommThread's constructor still needs updating. A test should use a recording TellUser and check that ReportError's caption is "USB2CAN ERROR" with kind Warning, and that no message comes when ReportArmed is false or the text is empty.